The turret tests load a full engine and scene twice to check two things that fit one life of a turret: the hook chain breaking the shell once, and ten bullets destroying it once. The file also repeats includes the shared AI test support probably already gives. I want one test covering both, in that order, with the redundant includes gone, to cut suite time.

Today TurretTest covers these in two tests. AHookChainBreaksTheShellOnce runs a frame, hits with HookChain, checks the noshell texture, hits again and expects five created entities with Life still 10.0. TenBulletsDestroyItOnce starts from a fresh fixture, runs a frame, records engine->timer->Counters().size() as watches, then fires ten Bullet hits. Since the hook test ends with Life at 10, the bullets can start from that same turret. So I rename the test to AHookChainBreaksTheShellOnceAndTenBulletsDestroyItOnce and drop the second Frames(1) and fixture. The sibling AI and texture tests are being merged the same way.

The catch is watches. I take it right after the first frame, before any hook hit, so it matches the old starting point. But the later bullet checks compare against it after the hook hits have run, so I still need to confirm the hook chain adds no timer counters. The loop also now runs on a turret without its shell, and I need to check that the bullet path behaves the same. The single test must still pin the texture swap, the five created entities, Life at 10 after the second hook, and one destruction after ten bullets. I'm also dropping the BoxCollider2D, ScriptComponent and gtest includes, which ai/AITestSupport.h probably already provides. That needs a compile to confirm.